The parameter names in the period-split header, and in the code around it, still use the old capital-A prefix: AKind, AName, AYear, AWhole, AIndex, ACount and so on. The rest of the project now names parameters with a lower-case "a" prefix, as in aKind. The mix makes declarations harder to scan. It also blurs the difference between parameters, fields ("f") and type names ("T"). I want the parameters renamed to the lower-case form, with no change in behaviour, so that the style is the same everywhere and new code has one rule to follow.

The header declares the free functions PeriodKindFromName and PeriodKindCaption and the TPeriodSplit class. Every parameter there carries a capital-A prefix: AKind, AName, AYear, AMonth, ADay, AHour, AWhole, AIndex, ACount and APeriod. Fields already use a lower-case "f" prefix (fCurrent, fData, fUndated, fKind). With a capital "A" beside them, a parameter can look like a type or a constant at a glance, and AIndex is easy to misread inside inline bodies such as Data and IsUndated. The fix is to rename every parameter to the lower-case "a" form. Types, functions, members and the pk* enumerators keep their names.

Parameter names in a declaration do not take part in linkage or overload resolution. So the header could in principle be left alone and only the definitions changed, or the other way round. I won't do that, because the declaration and the definition would then disagree on names, and that disagreement is exactly what this cleanup is meant to remove. The inline bodies in the header are different: Data(aIndex) and IsUndated(aIndex) use the parameter by name, so the name in the body must change together with the signature. Otherwise they will not compile. The type prefix "T" and the "pk" enumerators are a separate convention, and I leave them untouched.

Other places need the same rename. The period-split source needs it in FixedCount, the two free functions, the constructor, CopyModes, Reset and CountIncomplete. Beyond that, the same style applies to TimePart, TimeTextHour, MonthOfName and DecodeTimeStamp in the decoded-observation reader, its Recognises(aHead), and TProcessingRun::CheckRecordDate, which forwards the date to Select. I have to be careful with names that only look like parameters. The WRData members that CopyModes copies, such as FUseStabClass and FAKTLoaded, and the reader's FErrorType are fields, not parameters, and renaming them would change the class interface. CopyModes must still copy the same set of members after the rename. Other files probably use the old prefix too; I will grep for the remaining capital-A parameters rather than assume the list is complete.

Nothing should behave differently, so a test only needs to pin down that nothing moved. That means the existing build and test suite passing unchanged. If a quick check is added, useful ones are: PeriodKindFromName mapping "season", "month", "hour", "year" and "none", and returning nothing for another word; Data and IsUndated treating an index at or past the fixed periods as the undated bucket; and CheckRecordDate still calling Unselect on a rejected hour and Select on an accepted one.